The bounded formatter tests do not cover a plain space-padded field width that is wider than a short number, such as "%9d" applied to 7. That common case should be pinned, so that a regression in right-aligned padding shows up in the directives table.

The Directives table in the BoundedFormatter test already covers several width and precision cases. It has zero printed under a ".0" precision, and it has "%3d" against -12345, where the value is longer than the field and no padding appears. It also has zero-padded and star widths. None of these checks the ordinary path in which a width is larger than the digits and spaces fill the field on the left. "%*d" with -6 and 42 comes close, but it adds no spaces, so an off-by-one in the pad count could slip through.

I'll add "%9d|" to the first row, with w(7) as one more argument. The expected text is eight spaces, then 7, then the pipe. A single digit in a nine-wide field makes the padding count plain to see, and keeping it in the existing row avoids a new table entry. The test should pin the exact number of leading spaces and show that no zeros or sign appear.